On Windows, a directory junction or a symbolic link that the standard library does not report as a symlink gets treated as an ordinary entry. Its target text then comes out as the entry's own path. Such links should read as empty text, the same as any link whose target cannot be read. That way links are recorded consistently across platforms.

Today link_target takes symlink_status of the path and returns nothing when the type is none. If is_symlink is false, it returns the path itself in wide form. Otherwise it returns read_symlink's result, or empty text on error. On Windows, std::filesystem can miss reparse points. A junction (mount point) is the usual case, and some symlinks too. Such entries fall into the "not a link" branch and report their own path as the target. That contradicts is_link, which now decides link-ness from the reparse attribute and tag.

I'll keep the symlink_status path and, only in the not-a-symlink branch, ask platform::entry_info for attributes and reparse_tag. I'll use the same test as is_link: the reparse-point attribute plus the symlink or mount-point tag. When it matches, I return empty text. Cloud-file and other reparse tags still report their path. If entry_info fails, I fall back to the path. A test should cover a junction (empty text), an ordinary file (its path), and a real symlink (its target).